In wizard form the converter always writes its settings back when it ends. That happens even after an internal error, or when the settings it holds are not the user's, and so it overwrites good stored settings. Separately, a run should be able to prepare an existing destination itself, with the wizard pages only recording what the user chose for it.

Today the destructor of ravelin_converter calls serialize(true) whenever form is converter_form::wizard, with no other check. A run that ends by an internal error, or a converter holding settings that were never the user's, still persists them. I want a way to suppress that. I'll add a private flag, default true, so the wizard keeps saving as before. A public forget_settings() clears it, and the destructor serializes only while it is still set. I prefer a one-way "forget" call over a public setter so callers can't accidentally turn saving back on after deciding against it. Which error paths and callers should invoke it still needs a look.

The second need is about the destination. operator() currently goes straight to convert_from_xls or convert_from_csv. I'll add a public check_dest_in_run, default false. When it is set, the run calls check_dest() first, inside the existing try, so a failure there is handled like any conversion error. Because the default is false, current callers behave the same. Tests should pin down three things: settings are not written after forget_settings() but are written otherwise in wizard form; check_dest runs before conversion only when the flag is set; and nothing changes when it isn't.